The time zone editor and the places editor each carry their own copy of the same record-editing behaviour: opening on the first row (or in adding mode when there is none), Add, Delete, Find, and the steps after a save. The copies only differ in small details, such as the delete question, the search key and what counts as a row of this editor. They can drift apart, and every fix has to be made twice. I want one shared implementation of that behaviour for both editors, with each editor supplying only its own details. What users see in either window must not change.

Today ZoneEditor holds its own reference, countries_, and implements ShowFirstZone, Add, Delete and Find itself. ShowFirstZone moves to the first row and enters adding mode when the table is empty. Add refuses with "Cant save" while the name box is empty, then asks ConfirmLeaving and clears the boxes. Delete asks "Are you sure to delete?". If the user is adding and a row is current, it drops the unsaved entry and shows that row again. Otherwise it deletes the current row and returns to the first one. Find refuses empty text, seeks ">=" and goes back to the bookmark on a miss. PlaceEditor has the same shape under different names: ShowFirstPlace, SeekFirstPlace and OnZonePlace, with places_ as its reference. The logic is duplicated, and only a few points really differ.

I plan to move the cursor reference and these flows into the base class in RowEditing.h, as RowEditor with a cursor_ member. Each editor then overrides small hooks. ShowsStoredRow says whether the cursor stands on a row this editor owns; for zones that is simply HasCurrent, and for places it also compares Country ID. The other hooks are ClearBoxes, ShowCurrent, SeekFirstRow, SearchKey, DeleteQuestion and MayAdd. The empty-name check is the part of Add that is really zone-specific. It becomes MayAdd, which returns true when the trimmed name is non-empty and otherwise shows "Cant save" and returns false. ShowFirstRow replaces ShowFirstZone in the constructor. SaveRecord ends with FinishSave instead of UpdateAndStandOn followed by clearing addingNew_ and calling ShowCurrent, so the base has to do those same three steps.

I keep these as virtual hooks rather than passing lambdas or a configuration struct, because the editors already override virtual Add, Delete, Find and Move, and hooks fit that pattern. Move stays in ZoneEditor, because zones stop at the first and last row, while PlaceEditor has to stay inside its zone using SeekLastPlace. Its header comment now says so. NameTakenByAnother and IsChanged stay zone-specific and only switch to cursor_.

The edge cases have to survive the move. An empty table must open in adding mode with empty boxes. Delete while adding with a stored row current must only drop the entry and show that row again. Delete on an empty table must just land back in adding mode. Find must return to the bookmark and report SearchFailed on a miss, and report NothingToSearchFor on empty text. For places, the shared Find and ShowFirstRow must judge a hit with ShowsStoredRow and not with HasCurrent alone, since a ">=" seek can land in the next zone. The base probably needs to check that, and I still have to look at it. Place search uses the key countryId plus text, and SeekFirstRow becomes a seek on SearchKey of an empty string, which matches the old seek on countryId and "". The place delete question keeps naming the city.

Besides ZoneEditor, the header loses its own Add, Delete and Find declarations, its private members ShowCurrent and ShowFirstZone, and countries_. The string_view include goes because Find is no longer declared there. PlaceEditor gets the same treatment. The base class gains the member, the shared methods and the pure hooks.

The tests should pin the unchanged behaviour. The Time Zones menu test should check that the window opens on the first zone by name order, asks exactly one question and leaves the table as expected. The places test should check that an empty zone opens in adding mode. I will fold the repeated helpers into shared ones that read rows, list all zones and check the dialog's owner, modality and caption, so that both windows are checked the same way.